Several CUPS-backed tests each wire the printing layer to CUPS by hand, setting the catalogue, the print document and the current printer, and then undo all three at the end. The same lines are copied in many places. Any test that misses or misorders a step leaves global printing state behind for later tests. The wiring and the reset should live in one shared, reliable place.

Right now the tray-panel CUPS test, and the frmDrucken, Vorlagen and Kleinteile CUPS fixtures, each call printing::setCatalogue with a CupsPrinterCatalogue, printing::setPrintDocument with a CupsPrintDocument, and setCurrentPrinter with an empty string. Each one then resets all three by hand at the end. In the tray test the reset sits as plain statements after the body. If any ASSERT fires in between, gtest returns from the test early and the globals are never cleared. The next test then runs against a stale CUPS catalogue that points at a cupsd that is already stopped.

I'll put this into a small RAII helper in tests/support: the constructor installs the CUPS pair and clears the current printer, and the destructor clears all three again. In the tray test a local object covers the early-return path. The fixtures hold it in a std::optional, so they can emplace it after cupsd has started and the queue exists, and reset it in TearDown at the same point where the manual teardown used to run. The manual order (document, catalogue, printer) should probably stay the same in the destructor. The platform printing includes are then no longer needed in these files. A useful check is that after a failing assertion the printing globals are back to null.